Tables whose header names a dictionary-order language driver (byte 0x58 at offset 29) are still sorted by raw byte order. Uppercase names come before lowercase ones and accented names fall to the end. Indexes, ranges and filters on such files therefore disagree with the order other tools produce. The driver byte should be honoured. Tables with the default driver should keep byte order. Tables marked 0x58 should sort case- and accent-insensitively in their tags, ranges and comparisons. An index already on disk that no longer matches its table's collation should be rebuilt, so the file still passes the consistency check.

Today an index tag on a text field appears to order keys purely by their bytes. With the default driver, "BORSA" and "Zaino" come before "abito", and "Àncora" and "Éclair" trail after "zeta". That is right for the default driver, but I suspect the language driver byte at offset 29 is read, if at all, without affecting key comparison. A file written by a tool that uses dictionary order is then navigated in the wrong sequence. A range such as "A" to "Az" also misses lowercase and accented entries.

The fix I want is a collation chosen per table from that header byte. The default driver keeps byte comparison. Driver 0x58 uses a dictionary comparison that folds case and accents. The comparison also needs a deterministic tie-break so equal-looking keys still have a stable order. From the order I expect, plain letters sort before accented ones ("ancora" before "Àncora") and uppercase before lowercase ("BORSA" before "borsa"). Forcing dictionary order everywhere would be simpler, but it would break existing default-driver files whose indexes are correctly byte-ordered. So the driver byte has to decide.

The same collation must reach every place keys are compared. That means index insertion and seeking, setRange bounds, and comparison operators in filter expressions. Otherwise `(NOME >= 'b') AND (NOME <= 'c')` would drop "BORSA". When a table is opened, an existing index may have been built under another collation, for example after the header byte is changed externally. That index has to be detected, probably by checking key order or a stored marker, and rebuilt rather than trusted. After a rebuild, the file-level consistency check must still report no problems, so the checker probably needs to validate ordering with the table's collation as well.

The test should cover both sides on the same data. First it checks the byte order under the default driver. It then patches offset 29 to 0x58 with the database closed, reopens it, and checks dictionary order, which confirms the rebuild. It then checks that a range from "A" to "Az" yields "abito", "ancora", "Àncora". A filter between 'b' and 'c' should yield both spellings of borsa. Finally, the checker should find nothing wrong with the file.